The editor outlines whichever control has keyboard focus, even when that focus came from a mouse click. Clicked controls end up wearing the yellow ring, which looks like a glitch. The outline should appear only while the keyboard is in use, and a mouse press should hide it again.

Right now paintFocusRing draws the accent-yellow outline whenever the currently focused component is a descendant of the editor and is showing. It has no idea how focus arrived, so a mouse click that focuses a slider outlines it just like a Tab press would. What's missing is a bit of state that records whether the user is driving the UI by keyboard or by mouse. I'm giving that job to a small FocusRingVisibility helper, which the editor owns as a member. It gets a reference to the editor and a callback that calls repaint(), so the ring redraws whenever visibility flips. paintFocusRing then returns early unless focusRing.isShown(). I'd rather keep this in its own widget than scatter key and mouse overrides through the editor. The editor already handles globalFocusChanged, and input-mode tracking is a separate concern.

The edge cases are focus set in code before any key is pressed, which should show no ring, and a press on blank editor area after keyboard use, which should hide it. The widget's internals still need a look, in particular which listeners it registers and whether it catches presses on child components. The test should grab focus without a key and expect no yellow pixel. It then sends a key event through the peer and expects yellow, then sends a mouse down and up near the bottom-right corner and expects the ring gone.